Some BIFF8 workbooks declare more shared strings than they write. They then end the table with padding or a string cut short, and today the whole load fails. Such a file should load with the strings before the bad bytes kept, and cells past them left empty. Separately, xlsx formulas whose cached result is a shared string (t="s") are rejected. They should show that string's text.

Right now, TSST::LoadFromRecord walks strings past the declared count. When a string fails to read within the count, it rethrows, and only past the count does it stop quietly. Writers that overstate the count and pad or truncate the tail therefore fail the entire workbook. I want bytes that form no string to end the table wherever they stand, whatever the count says, keeping the strings before them. I still rethrow EDataLimitExceeded so the budget keeps its force. Cells indexing past the end already get the shared blank through CellRecordAt. The header comment has to say this. The test's reference whole-read must drop its declared check. New cases should cover declared counts of 3, 4, 10, 0x7FFFFFFF and 0xFFFFFFFF over two written strings, each followed by stray bytes or a string cut at a record's or CONTINUE's end.

For xlsx formulas with t="s", SetCachedResult currently raises. I'll add TSST::StringAt, which makes the entry as a cell would, or returns null where the table has no string at that position. It takes no reference, because the formula copies the text and charges those bytes to the budget. A missing index clears the cached result. Cells and formulas should read the index the same way, and other readers accept " 1", "1.0" and "1e0". So both parse it with a shared helper that accepts those whole-number spellings and returns -1 for anything else.